A server that sends its control-channel replies one byte at a time, slowly, can keep a session alive for ever, because any received byte resets the idle counter. On the control connection, only complete reply lines should count as activity, so that the idle timeout still ends a stalled session.

Right now receive_step clears conn.idle_count, and the parent's idle_count too, every time a read returns. The size of the read makes no difference, so a trickle of single bytes that never forms a line keeps the connection fresh indefinitely. The fix is to reset the counters only when the read is meaningful. On a data connection, or whenever `control` is false, every read still counts, since bulk data arrives in arbitrary pieces. The `got == 0` case also keeps resetting as before. On the control connection, the read has to contain a newline, which I find with std::memchr over the first `got` bytes of scratch_. That needs <cstring>.

I'm choosing a newline check over tracking a minimum byte rate because a line is the protocol's unit of progress and the check costs nothing. There is one edge case. A line that ends in a later read still counts when its newline arrives, so a slow but honest server keeps the session as long as each line completes within the idle timeout. A test should drive a scripted server that drips a reply a byte at a time and check that the idle timeout still fires, and also that a normal multi-line reply keeps the session alive.